The GEDCOM writer that splits long values into CONC lines has two faults in its edge cases. A value that fits on one 255-byte line can still get cut when its last character is a blank. A value with no lossless cut point, such as a long run of blank-then-é pairs, can be cut in the middle of a two-byte UTF-8 character, which leaves invalid UTF-8 on both lines. Values that fit should stay whole. Every forced cut should fall between characters, so each line is valid text and the joined lines still give back the exact value.

The writer cuts a long value where nothing is lost, which probably means it never lets a CONC line start or end with a blank, because readers may drop those. When it cannot find such a place, it falls back to a forced cut that keeps each line within kLongestGedcomLine including the CR LF. The blank-run case already has the existing test. I suspect the fallback counts bytes, not characters. With blank-then-é pairs, every place that is not next to a blank falls inside é, so a byte cut is likely to split it. Separately, the test for "no blank at either end" probably runs before the check for whether the value fits at all, so a 246-byte value ending in a blank gets cut even though it fits exactly.

The fix has two parts. First, decide whether the value fits before looking for a cut point at all, so a value that fits is never cut for its blanks. Second, when the fallback has to force a cut, move it back to the start of a character rather than using the raw byte limit. Moving back can only shorten a line, so the length limit still holds. Because characters are at most a few bytes, every line still takes some of the value, and the loop always makes progress.

For tests, the exact-fit test gains a 245-'a'-plus-blank value, which must come out as a single NOTE line. The blank-run test becomes a general "no good cut" test that covers both the blank run and the accents string. For each value it checks that the lines join back to the exact value, that every line is within the limit, and that each line passes IsValidUtf8.